Test isolation in this app test fixture: when a chat action opens the IM archive window, that window stays open after the test finishes. The next test then sees a window that belongs to an earlier test's archive. Each test's teardown should leave no archive window behind, so that tests stay independent and their order doesn't matter.

The fixture's teardown already closes the leftover UI from each test. It closes all sheets through SheetsTracker, closes chat invitations, releases the shared presence request controller, cleans up contact editors, settles, and then resets the controller. The archive window that a chat's action can open is missing from that list. So after a test that triggers the archive, the window lingers, still showing that test's archive. A later test that opens or checks the archive could then pick up stale state.

I'll include the IMArchiveWindowController header and call its close() in the teardown. I'll put the call before settle() so that any close work can drain before the controller is reset. A matching gap exists in another fixture, where contact editors leak between tests, and it needs ContactEditorController::cleanup() in the same way. To check this, a test that opens the archive should be followed by one that expects no archive window to be open.